Saving a large file that is open through a mapping is slower than it should be. In the "G replace" bench row, the write phase of our save takes around a second. Much of that time goes to the pass that hashes the old content as it is carried over, because that pass stalls on the first read of every page. I want that cost taken off the saving path. Memory use must stay bounded under a tight limit. A file that another program shortens during the save must still neither crash the editor nor get saved with holes.

Today FileSave::Write wraps the new content in HashingOld. Each span of the old content that is carried over gets hashed, together with whatever was replaced before it, just before it is written. When the old content comes from a mapping, the first read of each page faults on the thread doing the hashing. On a machine that hands its free memory back to its host, that fault costs a second fault on the host. The hash pass and the write therefore stop page after page. On the write side, pieces are already handed to a thread of their own a buffer at a time, and pages are dropped behind the write. The read side is now what holds the save back.

My plan is to take the first touch of each page off the hashing thread. A separate thread walks the mapped old content and reads one byte per 4096-byte page, staying ahead of the hashing pass. By the time HashUpTo reaches a page, it is usually already resident. I considered just prefaulting the whole mapping up front, but under a tight memory limit the pages read early could be reclaimed before the pass gets to them. The same pages would then be read from disk twice. So the toucher stays at most 64 MiB ahead of the last position hashed. It sleeps a millisecond at a time while it is too far ahead. HashUpTo reports its new end through a relaxed atomic, which is enough because that value is only a pacing hint. A kernel read-ahead hint would probably bring the data into the page cache without mapping the pages into this process, so the faults would remain. I still want to check that assumption.

The toucher runs only when the old content really is a mapping and is at least 64 MiB. Smaller files, or content read into memory, do not pay the cost of a thread. HashingOld takes a nullable pointer to the toucher, and Write keeps it in a std::optional declared before the HashingOld, so the toucher outlives the pass. If starting the thread throws, I catch it and carry on with no toucher. The pass then simply reads every page itself, as it does now.

Shutdown needs care. The destructor sets a stop flag and joins. The loop checks that flag both while waiting and before each touch, so an early failure in WriteContent does not leave the thread walking a mapping for long. The mapping comes in as oldContent and lives for the whole of Write. The toucher is destroyed before Write returns, so it never reads a mapping that has been released.

The dangerous case is another program shortening the file mid-save. The toucher will then be the first to read pages past the new end. Whatever currently turns those pages into zeros for the hashing thread has to cover this extra thread as well. That handling still needs a look to confirm it is not tied to one thread. The lastRead->Damaged() check after WriteContent still has to refuse the save.

For tests, I would parameterize largeFileShortenedWhileRead by size. The existing 8 MiB row stays below the threshold. A 64 MiB row reaches it, so the read-ahead thread is what meets the holes. The test should pin down that the program survives and that the save is refused. I would also keep the existing large-file rows in pendingSaveWritesEveryPiece, and update their comments to match the buffered, drop-behind writer.